When the straighten tool previews a camera-raw layer at a coarse view step, it draws into the caller's output surface rather than into a per-thread block, as bitmap layers already do. The raw layer's stepped preview should be handled the same way as bitmap layers. Include paths also need updating, because the layer headers now live under document/layers.

Right now applyToRawLayer rotates the raw layer's bounds into corners using m_angle. It then clears the region on the out surface it was handed and draws the transformed raw layer there. The bitmap path, going by the comment I want to leave here, sends the view's samples to a block belonging to this thread when the region is subsampled. The raw path skips that step, so a stepped preview of a raw layer writes into the passed-in surface. That is inconsistent with the bitmap path.

The fix is small. When region.effectiveStep() is greater than 1, I ask threadBlock for a block covering region.rect with ToolPreviewBlock. If I get one, out becomes that block, and I clear and draw into it. If threadBlock returns null, I keep the original out as a fallback. At step 1 nothing changes. The function returns whichever surface it drew into, so callers should probably already handle getting back a surface other than the one they passed, since the bitmap path presumably does this too. That still needs checking. The header moves also mean the CameraRawLayer and Layer includes become document/layers paths.

A test should check that a raw layer previewed at step 2 returns a thread block holding the same samples as the bitmap path. It should also check that step 1 still draws into the caller's out.